The serial link's mapping from refused wake-acknowledgement bytes and status bytes to the message shown to the user is buried in two long switch statements. The important facts get lost there: which byte gives which message, and that status 5 means "no more records" and is not an error. We want that mapping to be readable at a glance and easy to extend. Every byte must keep producing exactly the message it produces today, and end-of-data must stay silent.

Right now judgeWakeAck accepts Ready. For anything else it calls plain with a message number: 30 for 'C', 31 for 'G', 29 for 0, 0xFF and -1 (the Escape case), and 32 for any other byte. judgeStatus accepts 0 and sets endOfData on 5 without showing anything. It maps 32→33, 33→35, 34→36 and 35→34, sends 0xFF and -1 to 29, and everything else to 32. The logic is correct but spread over case labels. The crossed pairs in the status mapping (33→35, 35→34) look like typos unless you read them carefully.

I'll pull both mappings out into small constant tables of byte→text pairs in the anonymous namespace. A tiny lookup walks a table and falls back to 32, which matches both default branches. Then each judge function keeps only its accept check and one plain call. I'm keeping status 5 out of the status table on purpose and giving it a named constant, NoMoreRecords. It is an answer, not a fault: it sets endOfData and must show no message. Putting it in the table with some sentinel text would invite someone to display it. A std::map or unordered_map would also work, but for a handful of entries a plain constexpr array with a linear scan is simpler and needs no heap.

The edge cases are in the overlap between the tables and the accepting values. 0 is a table entry in the wake table but an accept in the status path. The accept checks run before the lookup, so that stays correct. -1 must stay in both tables because Escape arrives that way. A test should feed each listed byte, plus one unlisted byte such as 0x7E, to both functions and assert the message number and the return value. It should also check that status 5 sets endOfData and calls plain zero times.